When a file's name stamps a time that the clock shows twice, in the hour it is set back, the date the register shows depends on what the C library was last asked about local time. The same file can be dated an hour apart. It should always be the first of the two.

Today `stamp` builds `QDateTime(day, time)`. It also returns an invalid date when the local time was skipped, in the hour of the change to summer time. For a repeated local time, Qt leaves the choice to the C library, and which offset it picks follows the offset it found last. So a summer or winter query just before flips the result. I want a rule that needs no new zone handling. I take the wall time as UTC, read the local offset one day earlier, and subtract that offset. I convert back and keep the result only if it still gives the same day and time; otherwise I fall back to the plain result. Skipped times stay invalid. I also document the rule in the header comment of `stamp`.

The by-name helpers `fileNames` and `entry(folder, fileName)` only wrap `listing` and the `QFileInfo` overload. Tests should go through the register's own path, so I drop them and check that no other caller needs them. Tests pin the rule down under Europe/Berlin by asking about a summer time, then a winter time, before reading the same repeated stamp. Both must give the first, earlier time. The date tests should compare the rows the model shows.